When a calculator window opens from the main window, the keyboard focus does not land in any of its input fields, so the user has to click into a field before typing. Opening a calculator should put the cursor straight into its first editable field, so typing can begin at once.

Today CalculatorWindow does nothing special when it is first shown. Where focus ends up probably depends on the main window activating the child, and that seldom leaves a typeable EntryField focused. I plan to override showEvent and act only on the first show. The work goes into a zero-delay QTimer::singleShot, because the main window probably makes the child active after the show event returns, and focus set inside the event could be overwritten. If a QLineEdit inside the window already has focus by then, I leave it alone. Otherwise I walk the focus chain from the window itself and focus the first EntryField that is a descendant, not read-only, enabled, accepts tab focus and is visible to the window. Following tab order rather than declaration or grid order matches what Tab would reach.

The header needs the override and a shownOnce_ flag, so that re-showing the window does not pull focus away from where the user left it. The test activates the main window, triggers the "RuravUvo" action, waits briefly, and expects focus on "sidbEdit1_0". A wait is needed because of the deferred timer.